The game can now export a recorded session as an asciicast with `--export`, but the benchmark cannot say whether that cast is faithful. It does not measure what an export costs either. I want the benchmark report to cover one ten-minute recorded session. It should give the recording's size, the bytes the real terminal backend writes when it replays that recording, the cast's size and its ratio to those bytes, and the CPU time to read and export. Most important, it should check that the cast's output events, joined in order, equal the terminal's bytes except for the final write that undoes the screen modes.

The bench helpers already drive the terminal backend into a pipe. `play_into_a_pipe` runs scripted games on a `TerminalPlatform` over a `RawTerminal` whose descriptors are pipe ends, and a reader thread runs `drain` on the screen end. `drain` only counts bytes, though. To compare against a cast I need the bytes themselves, so `drain` gets an optional string to append into. The default is null, so existing callers behave as before.

For the reference output I replay the recording through the real backend, not a model of it. A `replay::ReplayingPlatform` wraps the backend with a default `replay::Pace`, `game::sessao()` runs under a `console::Installation`, and the reader keeps everything. The waits must cost nothing, or a ten-minute session would take ten minutes. The export is presumably replayed with waits of no length too, as `--replay` does at its fastest. So I subclass `TerminalPlatform` and force `sleep` and `beep` durations to zero while still calling through, because whatever the base does around the wait may itself write bytes. A pipe has no modes and no size, so I pass an empty `termios`, and the backend probably falls back to 80x50, which is the size the export uses. After the session I call `flush` once more so the last frame goes out, as the native runner does. Then the backend and terminal are destroyed, which is where the mode-undoing write happens. Only after that is the pipe's write end closed and the reader joined, so the final write is captured too.

The benchmark side, which is a separate file, reads counters named `terminal_bytes`, `cast_bytes`, `recording_bytes`, `minutes` and `same_bytes` and prints "NO" when the bytes differ. The notes explain that the comparison excludes that last write. The command-line parser also has to accept `--export` with a value, including `-` for standard input, and reject it alongside `--record`, `--replay` or `--verify`. Tests should pin those messages down.